The bridge decides whether to answer a call by looking only at the window and the page's URI. A call from a frame inside the app's page, such as a sandboxed or foreign-site frame, is judged as the page itself. The bridge should also refuse calls whose frame origin is not the app's. It should take the raw message text and parse and name it itself, so every caller goes through one path.

This test helper, call_bridge, works out the command name from the message's "cmd" member and wraps the callback in a Responder. It then hands the parsed json, the caller and that responder to Bridge::receive. Bridge::receive now takes the message text and a bare Responder::Sink. It parses the text, reads the name and builds the responder itself, so that job leaves the helper. The helper only dumps the message and passes the lambda as the sink. The lambda still parses the answer into an Answer and fulfils the promise, and the wait of up to 10 seconds stays.

Caller now carries a third field, the frame's origin, and refusal checks it first. The default caller needs that field set to the app's own origin. Otherwise every test that relies on the default would be refused with "not allowed from …". I use APP_ORIGIN next to APP_START_URL for this. Because the helper takes json and dumps it, it cannot send malformed text. Those cases belong in a text-level helper. Tests should pin that the default caller is still answered, and that a foreign, opaque or empty frame origin is refused even when the page URI is the app's.